The installation's default sound settings, and the settings that earlier builds gave each user, still name the bundled player script typed as a location ("tallybird-play" with code 22). The first choice is now the XP player choice, which plays through the desktop player script. New users should get that choice, and users who still hold the old first choice should be moved to it at start. Any other stored choice must be kept. Separately, when a user's own copy of a file is damaged, the start-up message should tell them to delete it, because a fresh copy is taken at the next start.

Today the test machine installs version.dat as "tallybird-play\r\n 22 \r\n". The first-start test checks that the user's copy is byte-for-byte that text. That was the earlier builds' first choice: the folder's player script typed as if it were a player location. The set-up screen's first choice is now the XP entry, "c:\program files\windows media player\wmplayer.exe " with code 2. Other tests of the settings file and the set-up screen show that this entry plays through the desktop player script. So the installation's default should hold the XP text, and I give it one constant, kXpFile, so the installation file and the expected user copy cannot drift apart.

Users upgrading from earlier builds already have their own version.dat with the old text. They should not keep a choice that only looks like a typed player. The change to reading sound settings probably handles the rewrite, turning the script's bare name or the folder's own absolute path under code 22 into the XP choice. This start-up test has to check the whole path: the user's file on disk is rewritten, the loaded module's sound.PlayerPath agrees with what readSoundSettings gives when it reads the user folder again, no prompt appears, the start does not stop, and the installation folder is left unchanged. Comparing the in-memory player with a fresh read catches a rewrite that updates one copy but not the other.

The edge cases matter more than the main case, so I put them in a data-driven test. "/usr/bin/paplay" with 22 is a real typed player and must stay. "off" with 20 must stay. "tallybird-play" with code 7 is the script under another code. It is not the earlier first choice and must stay byte-for-byte. Only the exact pair of script and code 22 is migrated. I also reword the comment on firstPlayerIsTheInstallationsScript, because the first choice now reaches the script through the XP choice and not by naming it.

The second need is the bad-file message. At present it names the file, its folder and the problem, and nothing more. For the user's own copies (a short numbers.dat, an empty version.dat, an empty agree.dat), deleting the file fixes things, because the next start copies it afresh from the installation. The message should end with a blank line and then: "Delete this file, and at the next start Tallybird takes a fresh copy of it from the installation." I add a boolean recovery column to badFiles_data and check the exact ending, so the sentence's wording and position are both fixed.

Recovery must be false where deleting would not help or would do harm. That covers the installation's missing agree.dat, license.txt and numbers.dat, and a user folder that cannot be created because a plain file sits where its parent should be. The test checks that the message ends with the recovery text exactly when the copy belongs to the user, so the sentence cannot leak into the installation cases.

Outside this file, the message builder and the settings reader need the matching production changes. The set-up screen and playsound tests are changing together, for the desktop script and the XP default. This file only needs the soundsettings header for readSoundSettings and the shared constant. The other expectations in badFiles stay the same: the "Tallybird" title and no main window or agree screen.